Near the end of the last lap, when the leader is about to take the flag but the camera cannot cut to him yet, the director holds the car it is already following. Today that hold ignores how long the shot has really lasted. As a result, the pit-lane rule is judged against a made-up age: a car turning into the pits can be dropped too early or kept too long. The hold should use the shot's real age and keep the normal pit-lane behaviour. Unused flag-approach leftovers should also go, so the code says only what it does.

In approachFocus, when the leader is close enough to the line but the current shot is younger than kShortestShotMs, or we have just left the leader, the code clears the focus and calls holdFocus with the age fixed at kMinShotMs - 1. That constant does two jobs. It always passes holdFocus's check that age is below kMinShotMs, so the followed car is held whatever the real age. But it is also the value compared with kShortestShotMs in the pit-lane rule. So whether a car entering the pit lane is held during the approach depends on how kMinShotMs - 1 compares with kShortestShotMs, not on how long we have actually been on it. The real age is simply lost.

I want to pass the real age and make the cut-off separate. holdFocus gets a limit parameter. The normal path in focus passes kMinShotMs, so it behaves exactly as today. approachFocus passes UINT32_MAX, since during the approach nothing else should cut in, and the leader takes over once the shot is old enough anyway. I could instead clamp the real age below kMinShotMs in approachFocus. That would still hide the real value behind a rule about the limit, and the next reader would have the same trouble. An explicit limit states the intent. The header comment on holdFocus needs to say that the limit caps the hold and that the pit-lane cut still uses kShortestShotMs.

While I am here, kFlagApproachParts and finishNode_ are dead. flagFocus measures the distance from lapPosition to nodeCount_ and never reads the finish node, so setTrack can stop storing it, and the member goes from the class. A stray blank line in flagFocus goes too. Other callers of holdFocus, if any, need checking for the new argument.

Tests should pin down these cases during the flag approach. A followed car that enters the pit lane with a shot younger than kShortestShotMs stays held. The same car with an older shot, still blocked from the leader by the ping-pong rule, is left. A non-pit car whose shot is past kMinShotMs is still held while leftLeader blocks the leader. Outside the approach, holdFocus should still release at kMinShotMs as before.